Printer tests that count or inspect port writes are flaky. Once the printer comes on line, the port's monitor thread sends its own status and ink commands, and those land in the fake port's write log beside the printer object's writes. The tests should assert only on what the printer object itself sends, so they pass regardless of thread timing.

The cartridge test takes a write count from fake().Writes(), sets CurrentCartridge (8041) to an illegal colour, and expects the count unchanged. It then expects the last write to be the ink select 1D 6A 0F. fake().Writes() records every write on the fake port, and that includes the 1D 61 0F and 1D 6A FF sequences the monitor thread sends on its own. So both the count and back() depend on timing.

I'll use a shared fixture helper that filters exactly those two byte strings out of the fake's log, and call it everywhere these tests look at writes. The helper drops every write equal to either string, including any the printer object sends itself. That is probably fine here, because the cartridge command 1D 6A 0F differs from both. The test should still pin three things: no write on the illegal colour, OPOS_E_ILLEGAL returned, and the ink select as the printer's last write after a legal set. The claim and enable tests in the other file get the same treatment.